The 2PL M-step accumulates its per-item expected counts with a plain person-by-item loop. The shared blocked count builder cannot do this, because it always fills the n rows, even for complete items that reuse the shared all-person total. That step needs a faster accumulation that still leaves those rows alone.

Today ItemCountBuilder::add walks persons in blocks. For each item j in [j0, j1) it gathers the answered persons and the persons coded 1, then calls add_rows into both n and r unconditionally. m_step_2pl_internal cannot use it as written. It skips adding to n for items marked complete, because those items take all_n instead, and its r and n buffers are local to each chunk and indexed from first. So the M-step keeps its own slow inner loop. I'll add an optional skip_n mask to add. It is a const char* indexed by absolute item index, j0 + j, so complete.data() can be passed straight in. The default is nullptr, so existing callers keep their behaviour. The r rows are always filled.

A second builder or a callback would be heavier than a per-item flag. Skipped items still need their r accumulated and their list of persons coded 1 built, so only the add_rows into n is gated. The M-step then replaces its loop with a call to add. Its row lambda returns the posterior in place, and r and n stay offset by first. A test should check that the r and n counts match the old loop on data with missing codes and a mix of complete and incomplete items, and that the n rows of skipped items stay zero.